Tests that drive the dialer have to sit out its real periods: "Call Ended" shows for two seconds, and "No Connection" waits five seconds of silence. That makes call-flow and offline tests slow, and their timing bounds fragile on loaded machines. Tests need a way to shorten these two periods for the dialers they build, while the product keeps its own values untouched.

Right now the WDialer constructor sets m_callEndedTimer to CallEndedTimerMs and m_statusTimer to StatusTimerMs. These are fixed class constants, so any dialer a test builds waits the full product times. The intervals could be changed on the timers after construction, but the application test builds the dialer deep inside MainWindow and never gets hold of it in time. So the cleanest seam is a process-wide default that the constructor reads once. I'll add a Periods struct to the header, with callEndedMs and statusMs defaulting to the existing constants. Its storage is a function-local static in the anonymous namespace, so there is no static-initialisation-order trouble. defaultPeriods() and setDefaultPeriods() give access to it. The constructor reads the periods once and uses them for the two timers. callTimer and callerIdTimer keep their constants; only these two periods are slow to wait out.

The edge case is leakage: a test that shortens the periods and then fails must not leave later dialers shortened. Resetting with an empty Periods puts the constants back. The unit test gets an RAII guard for this, and the application test sets the periods in init() and resets them in cleanup(). A test should pin the constants themselves, check that a dialer built under shortened periods takes them for only those two timers, and check that the next dialer is back to the product values.